When an APNG is assembled, only the first frame's IHDR goes into the file. A later frame whose encoder reports a different header, such as RGB instead of RGBA, is still stitched in and then decoded with the wrong format. Such a frame should fail the run, leaving the file well formed with the frames written before it.

Today `ApngWriter::accepts` is static. It checks the signature, IHDR first, at least one IDAT, complete chunks ending at IEND, and no stray IEND or animation chunks. It cannot know what frame 0 looked like, so a later frame with a different IHDR passes. Then `add_frame` turns that frame's IDATs into fdATs, to be read with frame 0's header. I am making `accepts` a const member. In `add_frame`, after writing the first-frame header, I will store frame 0's whole IHDR chunk (length plus 12 bytes) whenever the scanned table starts with IHDR. For later frames, `accepts` will then require the first chunk's size and bytes to equal that copy. Comparing the whole chunk, including the CRC, is simpler than decoding the fields, and any difference means a different image anyway. While the copy is still empty, that is, before frame 0, the extra check is skipped.

The two callers, `OutputJob::run` and the fuzzer, have to call `accepts` on the writer instance instead of through the class. A test should make frame 2 report colour type 2. The run should then fail, while the file still checks as a valid APNG and passes pngcheck.